The helper that runs a program under valgrind's callgrind tool is laid out differently from the rest of the code. Its argument list and failure check are wrapped more narrowly than the project's formatting now calls for. It should be reformatted so the formatter leaves it alone, with its behaviour unchanged.

Run starts valgrind quietly with the callgrind tool and writes callgrind.out into the working folder. The caller's options, the program and its arguments follow in that order. It then waits up to 1800000 ms, and if the wait fails, the exit is not normal, or the exit code is not zero, it kills the process, waits for it and returns false. The wrapping puts the string concatenation for the output file over two lines and breaks the failure check across two lines as well. That no longer matches what the formatter produces for code around it, so the file would show up as noise whenever it is touched alongside the simulator and test work.

I only re-wrap these statements. The argument list moves to its own continuation line, the folder concatenation sits on one line, and the whole condition fits on one line. The order of the valgrind flags, options, program and arguments must stay exactly the same, and so must the 1800000 ms wait, the short-circuit order of the checks and the kill-then-wait on failure. No test is needed beyond the existing callgrind runs behaving as before and the formatter reporting the file clean.